The test suite does not build cleanly with stricter compiler settings. Assertions that compare the `hInfo` field of the picture-info struct to zero are rejected or warned about, and single-line `if` statements that wrap gtest assertions trip dangling-else warnings. The tests should compile without errors or warnings and still check exactly the same things.

The JPEG and GIF info tests pass `info.hInfo`, `gi.hInfo` and `mem.hInfo` straight into `ASSERT_NE` and `EXPECT_EQ`. gtest takes its operands by const reference. The picture-info struct is probably packed to match the plug-in ABI, and a compiler will not bind a reference to a member of a packed struct, so those assertions fail to build. The later lines already copy the field out with `static_cast<uintptr_t>(info.hInfo)`, which goes through fine because it works on a value.

The smallest fix is to hand gtest a temporary instead of the field itself, so I wrap each use as `uint32_t{...}`. Brace initialisation refuses narrowing, so if `hInfo` were ever wider than 32 bits, or signed, the compiler would complain instead of truncating quietly. I would rather not change the struct's layout only to satisfy the tests.

The same kind of cleanup applies to the regression and conformance tests. Their `EXPECT_*` calls sit inside brace-less `if` statements, and gtest's macros expand to an if/else, which draws dangling-else warnings. Adding braces fixes that without changing any condition. No new tests are needed, because every assertion keeps its meaning.